When an automation script starts a TDR/TDT channel calibration remotely and no screen is visible, the calibration's "connect the step and click OK" question takes Cancel, so the run always ends unfinished. The script that sent the command stands for the operator. Such a question should take OK on the script's behalf and log it. The calibration's own checks should still catch a bad set-up, so unattended benches can calibrate.

Today every question that waits aside goes through AskOkCancelLater. In TMessageBoxDialogs, when Screen_() reports no screen, that path logs the text with "Cancel" and answers false. That is right for the program's own questions. It is wrong for a question raised inside work a remote command asked for, because then the command's script is the operator. I don't want to change AskOkCancelLater itself, since other callers rely on its Cancel default. So I am adding a separate entry point, AskOkCancelForCommandLater, on the dialogs interface. Its base version just defers to AskOkCancelLater. The message-box override answers true and logs "OK" through LogAnswerTaken when no screen is seen, and otherwise shows the same non-modal box. The user-services layer gets a matching ConfirmOkCancelForCommandLater that forwards to it. The dialogs wrapper that holds questions while a command runs should pass this one straight to its inner dialogs, because the question belongs to the command's own work.

The calibration has to remember whether the run was started remotely (ByRemote_) and route its between-phases question by that. ByRemote_ must be reset in Start. A test should check two things offscreen. First, the remote run completes with the values the demo step gives, other settings stay unchanged, and the log shows OK taken. Second, with a screen, the answer stays scripted.